The model tells others about a change of its keep-awake state through a single assignable callback. Only one listener can attach at a time, and each owner has to clear it by hand in a destructor. Several parties need to follow state changes independently. Listening should also end on its own when the listener goes away, so no notice reaches a half-destroyed object.

Right now AwakeModel exposes onStateChange as one std::function. AppDelegate assigns it in finishLaunching and nulls it in its destructor. The tests overwrite that same slot, so a second listener would silently replace the first. The model's other notices go through ChangeNotifier::subscribe, which returns nothing the subscriber can hold, so those subscriptions cannot end on their own either. I'm moving the model to Signal: changed() and stateChanged() hand out a Connection that cuts itself off when destroyed. This is better than keeping the callback and adding a second one, or patching more destructors, because whoever holds the Connection owns the lifetime.

In AppDelegate I connect to stateChanged() and keep the result in stateConnection_. I then drop ~AppDelegate entirely. I declare stateConnection_ last so it is destroyed first, while updater_ and the status item still exist. Any notice the model sends during teardown then reaches none of the delegate. The tests switch to held Connections. They should show that several listeners each get every real state change, and that a dropped Connection stops receiving notices.